The find tests still set and check file modes through raw POSIX calls: chmod on the runtime directories and sockets, and lstat with a struct stat to read back the mode of a directory created on the user's behalf. The same cleanup is already going on in the other test files. The find tests should express these permission changes and checks through the standard library's filesystem facilities, so that they read the same way as the rest of the tests and carry fewer platform-specific headers. The behaviour under test must stay the same.

Today the helper lambda in UserRuntimeDirectoryMustBeThisUsersAlone takes a mode_t and calls ::chmod on the new directory. The check after the "missing" case does ::lstat into a struct stat and compares st_mode & 07777 with 0700. RefusedByPermissions chmods the denied socket to 0 and, when running as root, sets the directory to 0755 and live.sock to 0777. All of this pulls in sys/stat.h. Some calls are unchecked and some are wrapped in ASSERT_EQ(..., 0).

I'll switch to std::filesystem::permissions and symlink_status. The lambda takes a plain unsigned and builds std::filesystem::perms from it. Octal literals map directly onto perms bits, so the callers keep passing the same numbers. For the read-back I use symlink_status instead of status because lstat does not follow links, and a symlink in that spot should not pass. I also assert is_directory first. The old test never checked the type, so a plain file with mode 0700 would have passed. Comparing permissions() & perms::mask against perms::owner_all keeps the old 07777 coverage: setuid, setgid and sticky bits must still be clear.

One behavioural difference matters for error handling. The throwing overloads of std::filesystem::permissions raise filesystem_error on failure instead of returning -1. So the ASSERT_EQ wrappers go away, and a failure now shows up as an exception that gtest reports as a test failure. The lambda's old chmod return value was ignored, so that call now fails loudly where it used to fail silently. perms::none and perms::all stand for 0 and 0777, and perms(0755) is kept numeric for readability.

Other calls stay as they are. geteuid still decides whether to exercise the root path. The socket and layout setup does not change. The tests keep pinning the same facts as before: the created directory is owner-only with no special bits, now also required to be a real directory and not a link. They also still check that a socket with no permissions is reported as access denied to an unprivileged user.